The test helpers that build DDS textures in code are copied across several test files. The end-to-end view tests each define a local helper for a 4 × 4 single-colour texture, and it is layered on a texel-list builder that lives in the character fixture. The 3D view test support header has its own full DDS writer as well. Each copy writes the same DX10 header by hand. There should be one shared place for building DDS images and test squares, so the tests stop drifting apart. The end-to-end tests should also no longer pull in the character fixture just to get a texture.

Today this end-to-end test file has its own makeDds(dxgiFormat, rgba). It fills 16 texels with one colour and passes them to charfix::makeDdsImage(4, 4, ...), which is defined in tests/render/character_fixture.h. That include seems to be here only for the texture builder. The variants end-to-end test has the same local helper. Separately, the rtest support header has makeDds(width, height, format, rgba) and makeDdsTexels, which write the same DX10 header byte for byte. Two copies of one header layout is the real problem, because a fix to one will not reach the other.

I plan to move the DDS writer into a small header, tests/render/dds_builder.h, in the vtest namespace. It will hold makeDds(width, height, format, rgba), makeDdsTexels, the two format constants, and the squareGroup model helper. The rtest header already does using namespace vtest, so its callers keep compiling with no edits. I am keeping the width/height-first signature from rtest rather than the local four-argument form. It is more general, and the other call sites already use it. The character fixture drops makeDdsImage and calls vtest::makeDdsTexels for its 64 × 64 checker and flat normal maps.

In this file the local helper goes away. Each texture call becomes vtest::makeDds(4, 4, 29 or 28, colour): the body, head and flag diffuse and normal maps in modPackConfig and the soak test. The include switches from the character fixture to dds_builder.h. I need to check that nothing else in this file used charfix, since the include is going. The variants test can also use squareGroup, but it places squares at an x offset. That means squareGroup needs an optional centre argument that defaults to zero, so the rtest callers keep their origin-centred squares. makeDdsTexels overwrites the tail of a makeDds image, so the texel vector must hold exactly width × height × 4 bytes. A shorter vector would leave zero texels at the front.

No behaviour should change. The bytes written for each texture should match the old output. The existing view and variant end-to-end tests, and the character render tests, should pass unchanged. If a quick unit test is wanted, it should check that makeDds and makeDdsTexels give identical bytes for the same uniform colour, and that the header places width, height and the DXGI format where the DX10 layout puts them.